Every runtime status check starts the bundled WinPython interpreter to import the core packages. This is slow when the UI polls, and it blocks forever if the interpreter hangs. Status checks, EnsureReady and Rebuild can also interleave with each other. Rebuild deletes the runtime even when the extractor is missing, which leaves nothing to restore it, and it does so even while a Python script is still running.

Wanted:
- A passed import check is reused until something in the runtime actually changes. A failure is always rechecked.
- A hung check gives up with a clear message.
- Runtime operations do not overlap.
- Rebuild refuses when it would be unsafe.

Today `runImportProbe` is a free function. `EvaluateStatus` calls it whenever the file-level checks find nothing missing. It runs `process::RunToEnd` on the interpreter with the probe script and no time limit. `Status`, `EnsureReady` and `Rebuild` all go through it, and `ensure` calls `Status()` twice. Nothing serialises these calls, so a rebuild can delete the runtime while another caller is probing it. `Rebuild` only checks that the archive exists before `fs::RemoveAll`. If the extractor is gone, the runtime is destroyed with no way back.

I want the probe cached, but only as long as the runtime is the same. Re-probing on a timer would either miss real breakage or still spawn far too often. So I key the cache on the exact probe script plus a cheap fingerprint: `lstat`/`stat` of the runtime root, the interpreter, `pyvenv.cfg`, `lib`, `Lib/site-packages`, each requirement's path and, for importable ones, its `__init__.py`. Each entry records device, inode, mode, size, and mtime and ctime in nanoseconds. For a symlink I also record the link's own inode and mtime, then stat the target. That way repointing a link is noticed, and so is replacing a package folder through a rename, because the inode changes. Absent paths write a "-" so that appearing or disappearing also changes the key. I take the fingerprint before running the probe. If something changes while the probe runs, the stored key is already stale, and the next question probes again instead of trusting a result that may predate the change.

Only an all-ok probe goes into `goodProbe_`. A failed or partially failed probe is never reused, because the user may fix things in ways my fingerprint does not capture, and a false "broken" that sticks is worse than an extra spawn. To make that work, the function becomes a `Manager` member `probeImports`. It collects the import items into a local vector before appending them, so it can store them. On a cache hit it appends the stored items and reports success. `Rebuild` resets the cache explicitly.

For hangs, the constructor takes a probe timeout. I set it on the command options and treat `timedOut` as a broken probe, with a message saying how long it waited and that the interpreter was stopped.

For overlap, I add `mu_`. The public entry points lock it, and the internals run unlocked. So `EvaluateStatus` becomes a locking wrapper over a private `evaluate`, and `ensure` calls `evaluate(Requirements())` instead of `Status()`, which would otherwise self-deadlock. `EnsureReady` reports progress and resolves the workspace before taking the lock. `Rebuild` takes the lock and then consults a new `busy` callback, refusing while a Python process runs. It checks the archive as before, then refuses if the extractor path is not present, before anything is removed. The verdict constants and `Verdict` only move above the member functions because of reordering. Callers of `Rebuild` and the constructor need updating, and the runner probably supplies the busy check.

Tests should count interpreter starts with a logging stub and pin down the following:
- The first question probes.
- An unchanged runtime does not probe again.
- A broken `__init__.py` probes and reports unhealthy.
- A repeat of that failure probes again.
- Mending it probes and reports ready.
- Replacing a package folder forces a fresh probe.

Beyond counting, a short timeout should yield the broken verdict rather than hanging. Rebuild should leave the runtime intact when the archive is missing, when the extractor is missing, or when `busy` returns true.